This source file, which encodes and decodes the game's network messages, does not follow the project's formatting style. Several statements run past the usual line width: the byte-swapping loops in the writer and the reader, and the one-line if/else checks that set decode errors. The message-type table is also aligned unevenly. Other files in the networking and lockstep code have the same drift. The file should match the formatter's output so that later changes show only real edits and any format check passes. Nothing about the wire format, the decoding or the error messages may change.

The file already works. Writer::Put copies a value into a raw buffer and, only when std::endian::native is big, reverses its bytes with a loop whose body sits on the same line as the for. Reader::Get does the reverse step. In DecodeBody, the Input, Open and Room cases check what they have just read with single-line if or if/else statements, each carrying a long error string such as "a click at a position that is not finite". These lines run well past the width the rest of the code keeps to. In TypeOf, the TYPES array spaces its columns for the short names, so MessageType::Refused on the last row breaks the alignment.

The cause is plain drift from the formatter, not a defect. I will run the project's formatter rather than fix lines by hand. The same pass also needs to cover the other files with the same drift: the trailing comments on the MessageType enum, the include order in the lockstep source, the wrapped Stop calls there, and the long lambdas in the lockstep tests. Formatting only this file would leave the style uneven and keep producing noise in later changes. Hand-wrapping would probably just be undone by the next formatter run.

What matters most is that behaviour stays exactly the same. Each for loop keeps one statement as its body, so moving the std::swap onto its own line changes nothing. The if/else chains keep their order. In the Input case, an unknown kind (kind greater than Input::NewGame) is still reported ahead of a non-finite position. In the Open case, an unknown action is still reported ahead of a bad room code, and only one error is ever set. The casts to Input::Kind and Open::Action still run after the checks, and each case still returns the message. In TYPES, only the spacing changes: the order of entries must stay the same, because TypeOf indexes the array by message.index(), and the static_assert against std::variant_size_v<Message> stays. I must not let the formatter reorder anything that has meaning. The include reordering elsewhere is limited to standard headers, which should be harmless, but I will look at it.

I also need to keep every error string word for word. Some callers or tests probably compare against these messages. Wrapping must only move a whole statement to a new line and never split a literal.

No new test is needed, because nothing new is added. The existing round-trip and rejection tests for the codec, and the lockstep tests, should pass without any edits beyond their own reformatting. In particular, the tests that depend on which error wins when a message has two faults should still pass, and so should any test that checks TypeOf against each variant. Running the formatter in check mode afterwards should report no remaining differences.